Glint Gatherer can't be pointed at anything when it starts. It ignores its command line and always opens where it last was. A second start just wakes the running copy and passes on nothing. I want `GlintGatherer PATH` to open at that folder. If PATH is a file, it should open that file's folder with the file chosen and its icons shown. A second start with a path should send the running window there. More than one argument should be refused with a usage message. This lets file managers and scripts open a file's icons directly.

Right now main ignores its arguments. It calls handOverToRunningCopy with only the instance name and the timeout, so nothing travels to the running copy. The listening SingleInstance takes no callback, so the running copy couldn't act on a path even if one arrived. After Form_Load and show, the window sits wherever its settings left it. I'll read QCoreApplication::arguments minus the program name. With more than one argument I print a usage line to stderr and return 2, before any single-instance work, so a bad start never disturbs the running copy. The path has to be made absolute here with QFileInfo, because the running copy has its own working directory and a relative path would resolve against the wrong folder there.

The handed-over text goes through SingleInstance, so that class probably needs a changed signature that carries a string list on the sending side and a handler on the receiving side. The handler calls window.openPath, which FrmMain now has. openPath warns if the path doesn't exist, and works out the folder for either a directory or a file. I call openPath only after show, so any warning has a visible parent and the path overrides the restored settings. An empty path means a plain start that behaves as before. It's still sent on hand-over, and I think SingleInstance has to treat an empty path as "just come forward".

Alongside this, main sets up EndSignals on the window and calls watchDisplayLoss, so logout, Ctrl+C or a lost display end the program the usual way. After exec I call FileList::endListings, so background listing threads stop before the app is torn down. Tests should cover: a relative file path becomes absolute, two arguments give status 2, a missing path gives a warning, and a file path selects that file.